The stock idea finder dialog's symbol list gets slow when many symbols are added, because every row is inserted into the list control one at a time, each insert placed in ticker order. The list should handle any number of symbols smoothly. It should still show them sorted by ticker, and Add and Remove should keep working.

Today the symbol list is a plain report-style wxListCtrl with wxLC_SORT_ASCENDING. The dialog adds each ticker through insertSorted. That helper scans the rows from the top, comparing case-insensitively, until it finds the slot, so adding n symbols costs quadratic time. Each row's security id is kept in item data. Removing walks the selected rows backwards and deletes them one at a time. I want the dialog to own the rows in a sorted collection. The list itself becomes a virtual report list that asks for the text of each row it paints. I won't just keep the native sort flag, because a virtual list has no item storage to sort. The sorting moves to the data, and the control's style drops wxLC_SORT_ASCENDING.

The declared member type and its include change to the new class. The text callback has to guard against rows outside the range, since a paint can run before the count is updated. After any add or remove, the selection is cleared and the Remove button disabled, because the old row indices would now point at different symbols. Tests should check that rows come out ordered by ticker, that removing several selected rows removes exactly those rows, and that getSecurityIds returns the ids in row order.